Some handlers in the picture editor still run outside the error trap. The redraw button, the stop sign, the start and load timers, the return-to-main retry timer and the options menu items are among them. An error in any of these is not reported with a named source, and it can escape. The wanted outcome is that each such handler reports its failure under its own tag and index, the way other handlers in the app already do.

Right now DrawAll0 and StopSign connect plain lambdas that call DrawAll_Click(0) and StopSign_Click(editor_) directly, so nothing catches a failure in them. PicEdit has a Trap(tag, index, command) method that calls errors_.Trap, but every connection site would have to wrap its lambda by hand. The options menu shows the problem: only MenOpSpline wraps itself in errors_.Trap, with an inline lambda. I want one helper, trapped(tag, index, command), that returns a std::function which calls errors_.Trap when it runs. That way any connect or OneShotTimer call can take it directly. The command is moved into the closure, and the tag is a string literal, so a stored const char* stays valid.

The redraw button gets the tag "DrawAll" with index 0. The stop sign uses kNoIndex. The start, load and ReturnToMain timers and the wire helper in the options menu then go through trapped as well, with index p for PickDrawCurse and i for ExtendV. A test should make a wrapped handler throw and check that the error is reported with the right tag and index and goes no further.